The test sources and headers are laid out by hand, wrapped at roughly 80 columns in some files and wider in others. Running clang-format over them would reflow them. The wanted outcome is for every file to match the project's formatter output at its configured column limit. Then reformatting produces no churn, and hand-tuned tables stay readable.

In this trust test, two statements don't match what the formatter emits at the wider column limit. The first is the RegCreateKeyExA call inside PrepareStore's loop over kHives. With the wider limit, `&key` fits on the first line and only `nullptr` wraps. The second is the `target` initializer in StoreRefusesWhatAnotherUserCouldHaveWritten, which splits its conditional across three lines. It fits on a single continuation line after `=`, so the formatter breaks there. Both edits only reflow whitespace. The arguments, the ERROR_SUCCESS assertion and the `row.refused[0] || row.refused[1]` condition stay as they are.

The other files need the same treatment. Some are the registry header and its test, which were wrapped narrower. Others hold row tables, such as the variant conversion rows and the CRL rows. For those, reflowing would wreck the column alignment, so I fence them with clang-format off/on instead of reformatting them. Nothing behaves differently afterwards, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.